The FAT file reader only needs DOS error codes, yet it pulls in the whole DOS services header. It also names its chain-error member in snake_case, while sibling members use camelCase. It should depend only on the error codes and follow the project's member naming, so the platform code reads consistently.

FatFileReader includes "platform/dos_services.h" only for the error constants it returns, dos::kDataError among them. ReadAt falls back to that constant when the cluster chain is shorter than the file size claims and no earlier chain error was recorded. The error codes now have their own header, dos_codes.h, so I switch the include to that and drop the broader dependency. Keeping dos_services.h would work but drags in far more than this reader uses. The same include swap goes through the other platform files that only need the codes. Where dos_errors.h sits beside it, the new include moves above it to keep the includes sorted.

The member chain_error_ is the odd one out next to chain_, size_ and time_. Other members, such as FatDevice's host fields, are being renamed to camelCase too. So I rename it to chainError_ in both the declaration and the constructor's initializer list, and in ReadAt's check. Behaviour does not change. A short chain still returns the stored error if it is nonzero and kDataError otherwise. A test should read past the end of a truncated chain with and without a recorded chain error and confirm each result.